The configuration-check source does not follow a single formatting style, and it differs from the rest of the code base. Many lines run to about 120 columns. Short functions sit on one line. Access labels and case labels are flush with their enclosing block. Project headers come before system headers, and tinyxml2 is split off on its own. The file should be brought in line with the project-wide style: a 100-column limit and a consistent include order and indentation. This keeps reviews and diffs clean. Behaviour and every message printed to the user must stay exactly as they are.

This file currently mixes layouts. Several statements are well past 100 columns: the `report.error` calls in `value_check`, the `for` loops in `values_check`, the `path_check` signature and its calls, and the nested ternary in `option_paths_check`. Helpers such as `logged_take`, `is_error` and `Report::warning` are written on a single line. `public:` and `private:` sit at the class margin. The `case` labels in `value_check` and `path_problem` line up with their `switch`. The include block lists the project headers first, then `<sys/stat.h>` and `<unistd.h>`, then the standard headers, and finally `<tinyxml2.h>` in a group of its own.

The other files being reformatted in the same pass (the section schema code, the sitecat module and the ICP code) receive the same treatment. They get wrapping at 100 columns, function bodies broken onto their own lines, and realigned trailing comments. The goal is for this file to come out the way the formatter leaves everything else. Editing by hand would drift again at the next save. So I am reproducing the formatter's output: `case` indented one level inside `switch`, access specifiers indented by two, and short functions no longer collapsed. Angle-bracket includes come right after the file's own header and are sorted together, which places `<tinyxml2.h>` between `<sys/stat.h>` and `<unistd.h>`. The quoted project headers follow the standard headers.

Reordering the includes is the only part with any risk of changing compilation. `app/config_check.h` stays first, so its self-containment is still checked. The project headers now come after the system and standard headers, not before, so a project header that silently relied on a standard header already being included would no longer fail to compile. Nothing new should break, because those headers previously came first and still built. Any hidden dependencies they have would probably still be worth a look some day. The `PATH_RULES` table and the `PathRule` fields only get their trailing comments realigned. Initializer values and order stay the same.

The string literals need care. Wrapping the "active" attribute message and the master-configuration warning must not alter their text. Each message is only split at a `+` boundary or moved whole onto its own line, so the concatenated results stay byte-for-byte identical. The same goes for the section-file error and the module-directory warning. The nested ternary choosing `"."`, `"/"` or `path.substr(0, slash)` keeps its conditions and evaluation order. Only the line breaks and alignment change.

I am not renaming anything or changing any logic, and no control flow moves. The `default: break;` in `value_check` simply moves onto two lines. Every check keeps its early returns as they are in `listeners_check`, `paths_check` and `config_check`. The `struct stat st {};` form also stays as written.

For verification, the project should build without new warnings, and the existing configuration-check tests should pass unchanged. Any test comparing standard-error output should see identical lines: the "quarvelin:" prefixed errors, the warnings, and the exit count from `Report::errors`. It would help to run the formatter in check mode over this file afterwards and confirm it reports nothing. Then later edits can be held to the same style.